The two offline lists, the downloads in progress and the finished downloads, each carry their own copy of the same screen code: loading the view with the segment title and gesture flag, toggling edit mode, and pinning the empty-state view below the top inset. The copies already differ in small ways and have to be fixed twice. I want one shared implementation of that common screen behaviour, with each list keeping only what is really its own. Behaviour on both screens should stay as it is today.

Right now OVCachingViewController and OVCacheViewController both implement viewDidLoad the same way: call OrvelBaseViewController::viewDidLoad, set segmentView as the title view, set isGestureNoThrough, then initSubViews. Their editAction bodies also match. Each flips the edit button's selection and isEdited, logs kEdit or kEditFinish, clears deleteArray, reloads the table, redoes constraints, updates the delete title and toggles segment touch. The only extra step is that the cache screen also resets hasFolder. Both also pin noneView to the left, right and bottom of the view, with the top offset by the inset. The caching screen does this with remakeConstraints in updateSubViewConstraints, and the cache screen does it with makeConstraints once in initSubViews.

I am moving all of this into the shared base. Its viewDidLoad and editAction do the common work, and initSubViews and updateSubViewConstraints become virtual overrides, so the base can call back into each screen. The caching screen drops its own viewDidLoad and editAction completely. The cache screen keeps thin overrides: its viewDidLoad still sets the download manager delegate, and its editAction clears hasFolder before calling the base version. That is fine, because the base reloads the table after the flag is set. The noneView pinning becomes a single placeNoneView helper. Because the caching screen calls it on every constraint update, it has to remake the constraints rather than add new ones each time. The askToClear callback now takes the more general OVEditListScreen&, and both screens still cast it to their own type.

A test should toggle edit mode on each screen and check the full sequence of effects, including that hasFolder ends up false on the cache screen. It should also check that repeated constraint updates leave the empty view pinned once, with the top inset. Finally, it should check that the clear callback still does nothing once edit mode has ended.